The render-state and transform tests count vertex-batch flushes through a test-only hook declared in the core pending-steps header. That ties the tests to an internal flushing detail rather than to what reaches the device or the stored state. The hook and that header dependency are to go. The tests should keep checking observable behaviour: which SetRenderState calls are issued, and the stored screen and combined matrices. Every source file must still build without the header supplying other graphics headers indirectly.

The RenderStateTest fixture installs SetVertexBatchFlushHook(&NoteFlush) in SetUp. That hook records the D3D9 call-trace length at each flush into gFlushes, and Clear() wipes it. ChangedValueIsWrittenOnceAfterTheFlush then asserts one flush at trace length 0 before "SetRenderState 22 2", and one flush after the cull-mode change back to 0. The transform tests do the same with a plain counter. They assert at least one flush after the camera-centre change. FogChangesFlushOnlyWhenTheValueChanges is built entirely on flush counts. All of this depends on pending_steps.h and on a hook that exists only so tests can watch an internal step.

I am dropping the hook from the tests rather than adapting them to a new seam. The trace assertions already pin the behaviour that matters: the changed value is written exactly once, and a repeated value is not rewritten. The fog test has no observable counterpart here, so it goes. Fog change detection probably deserves a device-trace test later, but that is a separate piece of work. The fixtures simplify to plain Clear() and SetUp/TearDown without hook install and removal. The matrix checks in the camera-centre test stay as they are.

What else has to change: pending_steps.h appears to have brought in draw_settings.h and screen_mode.h for some files. Once it is gone, those files need the direct includes, namely the screen-mode test, a softrender-related file, and the file that includes present.h. Whether the hook itself can then be deleted from the engine, and whether any other caller uses it, still needs a look.